The screenshot tool for the lesson window can render the plain window, dictation states, a word pop-up and the word notebook. It cannot show some common states. One is reading a lesson part-way through, with a sentence current and its translation shown. Another is an open menu, such as "练习" while a sentence loops slowed down. A third is the catalogue's tool tip that gives a lesson's title. Menus and tool tips are separate windows, so grabbing the main window loses them.

The pop-up shot lands on an arbitrary short word. The notebook picture changes with the date and cannot be resized. All three should be fixed so the pictures are useful and repeatable.

Today main() reads a mode flag from the first argument, builds the lesson window (form), and may replace the shown widget with a dictation window or the notebook window. It then saves shown->grab(). The grab covers only that one widget. A QMenu opened from the menu bar is a top-level window of type Qt::Popup, and a QToolTip is a Qt::ToolTip window, so neither appears in the picture even when it is open. That is why I need a compositing grab. It grabs the window, then paints every other visible top-level widget of popup or tool-tip type at its global position relative to the window's origin. I prefer this over grabbing the screen. Screen grabs depend on the platform and window manager, and the tool probably runs offscreen where there is no real screen to grab.

I also need new modes. "--reading" advances the controller three times with nextSentence() so a sentence is current. The comment says that leaves the third sentence showing, but I should check that the first call does not merely select the first sentence. "--menu" implies reading. It triggers the actions named "单句循环" and "慢一点" by object name and stops the player so nothing plays. Then it makes the practice menu's action the menu bar's active action, which opens it. findChild returns null if an action name is wrong, so those names must match the object names in the form. "--title" takes the third child of the book item and shows its toolTip(0) with QToolTip::showText, placed 60 pixels into the item's row. A processEvents afterwards lets the menu and tool tip actually appear before the grab. The output name defaults extend accordingly, with menu checked before reading because menu sets reading too.

For the popup mode, the press currently lands two characters after the first space, which is often a short word with little to show. I'll scan the first 120 characters of the lesson text for runs of Latin letters and press two characters into the longest one. A shorter text simply gives fewer candidates. If no word matches, k stays 0, the start of the text, which is acceptable.

The notebook dates came from currentDateTimeUtc minus three days, so the picture differed from run to run. A fixed UTC date makes it reproducible. The notebook size becomes the given width and height only when they were passed (args.size() > 3), and keeps 900 by 420 otherwise. The width and height already default to 1280 by 800 for the other modes, and those defaults would be wrong for the notebook.

One small correctness point: in the dictation branch, sentences is bound as a const reference to the controller's lesson List1. Answering and moving on can replace that lesson under the reference, so I'll copy the list instead. The header comment needs to describe the new modes, the longest-word choice and the optional size.

To verify, each mode's PNG should visibly contain the element it is for. The menu shot should show the open "练习" menu over the window, and the title shot should show the tool tip text. Running the notebook mode twice should give identical images, and a popup shot should show a long word's entry.